The font lookup does not cope with fontconfig running out of memory. Several of its allocating calls are unchecked, so a failed call can lead to a crash. A failed match is also treated as "no such font", which sends the lookup to the Japanese-face fallback and can return a different font than the one asked for. I want an allocation failure anywhere in the lookup to stop it cleanly, with no font returned and a log note naming the call that failed. Tests need a way to make each allocating fontconfig call in the lookup fail, so these paths can be exercised.

Today FindFontFile does the whole lookup inline. It builds the IPAGothic family pattern with FcPatternBuild and hands the result straight to MatchFile, even if it is null. MatchFile ignores what FcConfigSubstitute returns. If FcFontMatch returns null, MatchFile does not tell "no font fits" from "out of memory". The Japanese fallback calls FcPatternCreate and then FcPatternAddLangSet on its result without a null check. It also ignores the answers of FcLangSetAdd and FcPatternAddLangSet. So one failed allocation can crash, drop the language constraint, or make the first match look empty and push the lookup into the fallback.

The cause is that each call's failure is handled ad hoc or not at all. I could add a null check after every call, which is the direct route. But that spreads the same early-return logic over two functions. It also gives tests no single place to inject a failure. Instead I am adding a small per-lookup object, Allocations. Every allocating call goes through its Make, which takes the call's name and a lambda. Make checks a global hook that can force the call to fail, and records the name of the first call that failed. After that, any later Make returns an empty value without calling fontconfig, so code further down sees nulls or falses and does nothing. The hook is a std::atomic function pointer, which costs little if a test sets it from another thread. A public SetFontAllocationFault, declared in the header as a test seam, sets it.

Several edge cases need care. FcFontMatch returning null with a result other than FcResultOutOfMemory is an ordinary miss, not a failure. So its lambda reports success when either a font came back or the result is not out-of-memory. FcDefaultSubstitute returns nothing and stays a plain call. MatchFile now takes ownership of a pattern that may be null, skips all work in that case, and destroys the pattern only if it exists. The new JapanesePattern destroys the lang set whenever it was made. If anything failed, it also destroys the half-built pattern and returns null rather than a pattern missing its "ja" constraint. FcConfigParseAndLoad and FcConfigBuildFonts keep their old handling: a false from either still means an unusable configuration, not an allocation fault.

The policy on failure is deliberate. If the family lookup hits a failure, the Japanese fallback must not run, because falling back would turn an out-of-memory condition into a quiet choice of a different face. LookUp therefore runs the fallback only when the first match is empty and nothing has failed. FindFontFile then returns "" whenever the lookup recorded a failure. It logs through LogNote, "font lookup: fontconfig's %s failed, out of memory; no font is taken", with the failed call's name. The configured-file shortcut through IsFile stays ahead of all of this and never touches fontconfig.

Besides the header declaration, the lookup body moves into an anonymous-namespace LookUp. FindFontFile becomes a thin wrapper that owns the Allocations and decides what to log. The configuration is still destroyed with FcConfigDestroy once the lookup has one. FontFile, which caches the answer once, probably needs no change, but I should check that callers handle "" as they did before.

Tests should run the lookup against a test fontconfig file with no hook first, and get the same file as before. Then, for each call name (FcConfigCreate, FcPatternBuild, FcConfigSubstitute, FcFontMatch, FcPatternCreate, FcLangSetCreate, FcLangSetAdd, FcPatternAddLangSet), they should fail just that call. Each such run should return "", not crash, and log that name. One case should show that a genuine non-match from FcFontMatch still lets the fallback run. Every test must clear the hook when done so later tests are unaffected.